The repair command accepts whatever is passed to --aux-folders. Those names are written into the paper folder's index, and later runs copy files into folders with those names. A value that isn't exactly two plain folder names, such as a parent-directory step, a nested path, a drive-qualified name or a single name, should be refused with a usage error before anything in the paper folder changes. Valid names like "E2,J2" must keep working.

Today repair probably passes the --aux-folders value through to the index rebuild with no check beyond splitting it on the comma. Bad values like "..,jpg", "emf,sub/jpg" or "emf,C:x" would then be stored in the index, and later runs would copy files outside the paper folder or into nested paths. "emf" alone gives one name where two are expected. Checking at the command line is better than guarding each later copy, because the index is never written with a bad name in the first place. The check must run before the rebuild, and before the scratch copy that a dry run makes, so a refused call leaves the folder untouched. Where the parsing of --aux-folders happens, and whether other commands take the same option, still needs a look.

The test deletes QMPLHEAD.QPL from a sample paper folder. For each bad value it expects exit code 2 and expects the file still to be absent, which shows nothing was rebuilt. It then runs repair with "E2,J2" and --json, expects exit code 0, and expects aux_folders in the output to be ["E2","J2"]. That pins down that valid names pass through unchanged and in order. Alongside this, repair on Windows now runs the in-use checks before doing any work.